Pressing Ctrl+Return inside the inline connection-profile form in the database view does not save the profile. The workbench uses the same keys to run a query. The shortcut should save the form when host and username are filled, and do nothing when they are not.

Right now InlineInstanceForm registers a QShortcut for Ctrl+Return with WidgetWithChildrenShortcut context. It enables and disables that shortcut together with the save button in updateSaveEnabled. The window around the form probably has its own Ctrl+Return shortcut to run the query. When two shortcuts share one key sequence, Qt treats it as ambiguous and fires neither, so the form's shortcut is dead. A different context or a priority tweak would not help, because the ambiguity remains.

Instead I'll drop the QShortcut and claim the key in the form itself. I'll accept ShortcutOverride for Ctrl+Return in event(), so the key arrives as a normal key press, and then call save() from keyPressEvent. save() already returns early when the button is disabled, so the key does nothing while fields are empty, and I no longer need to keep a shortcut's enabled state in sync. The header loses the shortcut member and declares the two overrides.

The test opens the form and focuses the host field, then presses Ctrl+Return with empty fields and expects no instance. It then fills in host and username, presses again, and expects exactly one instance in the store.